The daemon's path helpers read environment variables directly, such as HOME, USERPROFILE, QUORVANE_HOME and LOCALAPPDATA, and fall back to the account's home. As a result, tests must mutate the process environment to steer them. Callers should decide these folders explicitly and pass them in, so the code is predictable and tests stay isolated.

Right now this file defines profile_dir, daemon_home, local_app_data and copy_root, all of which consult env_var and, for the profile, native::account_home as a last resort. Everything downstream inherits that hidden dependency on global state. The app test sets HOME, unsets USERPROFILE and sets QUORVANE_HOME and QUORVANE_PORT. prepare_daemon reads QUORVANE_REPO, prepare_from_install calls copy_root, and search_program reads PATH itself. The fix is to resolve these values once at the edge and hand them down rather than keep them as ambient lookups here. With that done, the four functions and their includes of base/environment.h and daemon/native.h can go, and this file is left with the pure comparison helpers such as path_starts_with.

Other pieces have to move with it. prepare_daemon and prepare_from_install take a sources value carrying the repo, the build checkout and the copy root. The command carries its own PATH. AppOptions gains a site with port and home plus a script environment. Tests build a profile folder from USERPROFILE and HOME. The passwd fallback test for profile_dir goes away with the function, and the native account_home stub on Windows probably goes too; the POSIX side still needs a look. Tests should then check that explicitly passed folders and ports are honoured without touching the environment.